When the directory watcher loses events, for example on a buffer overflow, the manager relists the directory and sends the whole list to the rows as a fresh refresh. Every row is rebuilt, so the user loses the selection, the scroll position and any colouring, even when almost nothing changed. Instead, only the entries that actually appeared, disappeared or changed should reach the rows; the rest should stay as they are. Related to this, a creation event for a name that is already listed should update that row rather than remove it and add it again.

Today `worker_thread_on_changed_files` checks `batch.needs_relisting()` and, if it is set, calls `worker_thread_refresh()` and returns. The comment explains why: events were lost, so only a new listing tells the truth. The truth is right, but the delivery is too blunt. A refresh replaces the whole row set, so one overflow during a busy copy throws away everything the user had selected. The test for lost events expects a `refresh(a.txt,unseen.txt)` line, which shows that the entire listing is sent even though only `unseen.txt` is new.

I want to keep the full relisting but compare it with the mirror in `listed_entries_` and send only the difference through `presenter_.change_file_list`, the same call the incremental path uses. The new listing comes from `make_records` fed by `directory_watcher_->get_directory_contents`, as the refresh probably does now. An old entry whose name is gone goes into `removed`. A record whose name is new goes into `added`. A record whose name is still there goes into `changed`, together with its full record for the loader, but only if its attributes, size, size on disk or last write time differ. After the comparison the new entries replace the mirror wholesale. The tail stays the same: `update_current_directory_size` and `queue_loader_work` for the added and changed records. Those rows get fresh icons and sizes, and untouched rows are left alone.

The comparison needs the last write time in the mirror. I think the parameters in a record only carry time when time columns are shown, since `with_time` gates that. So every `emplace` into the mirror, in `make_records` and in both incremental paths, now also passes `entry.last_write_time`. Without it, a file rewritten to the same size would look unchanged while the time columns are hidden.

Case needs care. The mirror keeps the first of two records whose names differ only in case ("Of two records with one name the first stays"), so a lookup by name can return an entry spelled differently. I compare spellings exactly. An old entry whose only match is spelled differently counts as removed, and the new spelling counts as added, so the row shows the real name. A record in `listing.records` that lost to another spelling in the new mirror is skipped, so the rows match what the mirror kept.

Other pieces belong with this. The test for a creation of a listed name now expects `change ~a long name.txt` instead of a remove plus an add, so the new-file handling has to report a change when the name is already listed; I still need to look at how that path decides. `find_file_data` also stops rejecting paths longer than `max_path_length` and goes through `extended_length_path`, as the listing does, so deep entries no longer fail one by one. The tests should pin down that an overflow with one unseen file logs only `change +unseen.txt` and no refresh. I would also like cases for a removed file, a same-size rewrite while the time column is hidden, and a rename that only changes case.